The picture is only ever shown at the largest whole-number multiple of 640×480, so full screen and enlarged windows leave wide black borders. Players want it to fill the largest 4:3 area by default, and still be able to ask for whole factors. That choice should come from the command line as `--scaling=fill` or `--scaling=whole`, and any other value should be refused with a clear reason.

The command-option reader turns leading options into settings. `--headless` becomes VANTOR_BACKEND=headless, `--scale=3` becomes VANTOR_SCALE, and `--window` becomes VANTOR_WINDOW=1. Everything from the first non-option argument on belongs to the game, which is why a later `--scale=x` is left alone. Malformed values are refused with a reason, as `--backend` does with "--backend is sdl or headless". The display code is moving to a fit that takes a scaling mode, with fill as the normal case, so the mode needs a setting, and the command line is the natural way to set it.

I will add `--scaling` as one more value-taking switch that writes VANTOR_SCALING. I will check its value at parse time against exactly "fill" and "whole", like `--backend`, rather than passing any string through for the display code to puzzle over later. A value such as "stretch" should fail with "--scaling is fill or whole". The value check probably belongs next to the backend's. The test should put `--scaling=whole` among the leading options and confirm three things: the game arguments now start one position later, at index 7; the settings include VANTOR_SCALING=whole; and `--scaling=stretch` is refused with that exact message. The display side still needs a look to make sure it reads the setting and defaults to fill.